The all-or-nothing file write in the graph code is a private helper in an anonymous-style local scope, used only by saving, autosaving, exporting and printing to file. That write logic is careful: it keeps the previous file intact on failure and catches short writes from full disks or file size limits. Other parts of the project that write files should get the same guarantee without copying it. The goal is to make this behaviour shared and reusable, with the graph's save, autosave, export and print-to-file behaving exactly as they do now.

Right now this file defines a local writeWhole(fileName, bytes). It rejects an empty name and opens a QSaveFile with WriteOnly | Unbuffered, because a buffered save file can commit a truncated file as a success. It cancels the write if the byte count comes up short, and otherwise returns commit(). Graph::save, Graph::autosave, Graph::export_graph and Graph::printToFile all call it. The logic is sound, but because it lives in this file, any other code that wants the same safe write has to duplicate it, and the unbuffered subtlety is easy to lose in a copy.

I plan to move it into its own header, graph/writeWholeFile.h, as writeWholeFile, and include that here. I'm choosing a standalone function over a static member of Graph because nothing in it touches graph state. It only needs a file name and bytes, so coupling it to Graph would make reuse awkward. Once the helper is gone, this file no longer needs the QSaveFile include, so that goes too. The four call sites just switch names. The byte-building, including the mutex scoping around graphFileText and the painter.end() check in printToFile, stays untouched. The new header and its implementation have to carry the same semantics exactly: an empty name returns false, the file is unbuffered, a short write cancels, and commit() decides the result. The build also needs to pick up the new source file, and I still need to check where that is listed.

A test should cover the helper directly. An empty file name returns false. A successful write produces exactly the bytes. A failing write leaves an existing file's previous contents untouched. If I can simulate it, a short write, such as from a size limit, should report failure rather than commit a truncated file.